Choosing a music module stalls everything else: the player reads and decodes the whole module on the spot, so a large module freezes the program until it is in. Nothing stops an absurdly large module from being loaded either. Modules should load without blocking the caller. The output should stay silent until a module is ready, and then it should start. If another module, or a stop, is chosen mid-load, the stale one must never play and must be freed. Closing the output must stay clean. An oversize module should be refused with a readable message that gives its size and the limit.

Today `play` frees the current module, looks the name up with `archives.musicentry`, and calls `device.musicload` on `archives.musicfile()` at that offset and size right there. It then starts the output if it was held, plays the module or falls to "@stop", and applies the volume. The load is synchronous and has no size check, so the time it takes lands on whoever called `play`. The size of what it pulls into memory is bounded only by what the archive entry claims.

I want the load handed to an injected background-jobs object, with the result picked up later on the caller's side. So I split the tail of `play` into `begin(name, handle, held)`, which does everything after the handle is known. Missing entries, refused modules and the path without jobs all go through it at once. With jobs present, `play` leaves the output silent, as after "@stop", and queues a job. The job fills a shared `Load` record (name, handle, done flag) and captures the device by reference and the file, the offset and the size by value. It does not touch the player, so the player's state is only changed from `update()`, which the owner must poll. When the pending load is done, `update()` calls `begin` with held set, so the output starts. Whether `done` is safe to read across threads depends on how `Load` is declared in the header, so that still needs a look.

A device load cannot be interrupted, so I do not try to cancel one. If `play` runs again mid-load, `abandonload` moves the pending record to an `abandoned` list. `freeabandoned`, run on every update and every abandon, frees the handles of abandoned loads once they finish and never plays them. `closeoutput` is the sharp case. `device.free` releases everything loaded into the device, so a load still running would write into a freed output. So it waits on the jobs first and then drops `pending` and the abandoned list without freeing them one by one, because `device.free` covers them. The destructor waits too, since the jobs reference the device. Without jobs, `play` still loads synchronously through `begin`.

For the size limit I compare against `maxmodulebytes` before loading. When it is exceeded, I report through an optional `onrefusal` callback, with the printable name and both sizes in megabytes rounded up, and then fall to "@stop" as a missing module does. The header needs the new members, the constructor's jobs pointer, `update`, `loading`, and the limit. The program's loop must call `update`.

Tests should use jobs that run only when told, so that the order of device calls is exact. The tests should check that nothing starts before the load runs, that a module starts on the first update after its load with start, play and volume in order, and that switching modules frees the old one at once and stays silent. A module replaced mid-load is loaded and then freed unplayed, and the same goes for one stopped mid-load. Closing the output mid-load waits, frees the output, and starts nothing. Huge modules can be faked with sparse archive files, so that the refusal path is tested without writing real bytes.